Adding many files to an Items List pops up a separate "Cannot add" box for each file it refuses. That is tedious, and the box never says why the file was refused. Empty or missing chosen files also vanish without a word. Instead, one message at the end of the add should name every refused file and give the reason. Folders and files of other formats should still stay out quietly.

Right now takeReadyResults calls MsgBox with result.message each time a Refused result comes in. That box lets events through, so a re-entrancy guard, m_taking, holds off results that arrive meanwhile. Before the add even starts, ChosenPathsToAdd (and DroppedPathsToAdd) silently drop missing and empty files, so the user never hears about them. I'll have the window collect the refused results in a QVector, m_refused. I clear it when the add starts and show one RefusedFilesSummary box after the window hides, with parentWidget() as parent. Because no modal box opens mid-loop any more, m_taking can go. The header comment needs to describe the new behaviour.

AddFileResult gets a reason field. Empty files become Refused, while formats the program does not take become Skipped. The path filters no longer drop anything. Tests should pin each case's outcome and reason text, plus the summary's exact line format, one "Cannot add path: reason." per file.